After starting from an empty home through the app window, the page's gateway health check never reaches a successful result. The gateway sends no CORS headers, so the page's check fails. The page should show the gateway as reachable once it has the endpoint, so users can trust the health indicator.

Right now the end-to-end test only waits for the `health` element's `data-health` to leave 'unknown' and 'checking'. Any terminal state passes, including a failure. That hides the real problem. The page probably checks the gateway with a cross-origin request from the window. The gateway, like the runtime, answers without CORS headers, so that check likely never succeeds from the page's origin. The fix probably routes the check through the same path the page already uses for the runtime, rather than adding CORS headers to a gateway we don't control. Which path that is still needs a look.

Once the page side changes, the test must pin the outcome exactly. It should wait up to 30s for `data-health === 'reachable'`, right after the endpoint base matches `http://127.0.0.1:` plus the runtime's `openclaw.port`. The comment should note why this matters: the gateway sends no CORS headers. The phase assertions that follow stay as they are.